Two widget test files each build their own copy of the main window's search field, with the same geometry, 13-point font, empty style sheet and a "Find" button after it in the focus chain. These copies can drift apart from each other and from the real window. Both tests should build the field in one shared way, so the field's setup is defined only once.

Right now the Form in the search line edit test creates a SearchLineEdit at 541 x 31 at (100, 10), gives it an object name, a 13-point font through setFont and an empty style sheet, then adds a "Find" QPushButton at (650, 10). The autocomplete test's Form repeats the same setup but leaves out the object name. The sizeHintIsFramedLineEditPlusThree test also hard-codes 13 for the QLineEdit it compares against, so the font size lives in three places. A change to the main window would mean editing all of them, and missing one would quietly test the wrong field.

I plan to put a helper in a shared test header that adds the field and its next button to a given window and returns both, plus a named constant for the point size. Each Form then keeps only what is its own: this one keeps the hint palette colour, and the autocomplete Form keeps its suggester. I'm not making a shared Form base class, because the two windows differ in size and in what they add after the field. The helper's object name still needs a look, since only one test set it. The tests should keep passing unchanged. The size-hint comparison then reads the same constant, so its "plus three" check still holds at whatever size the field uses.